Gunzipping today only works on compressed data that is already whole in memory. Restoring a snapshot therefore means holding the entire compressed archive at once. For large backups that read from a file or a connection, this wastes a lot of memory.

I want gzip data that arrives piece by piece to be decompressed as it comes, passing the plain content on as it is made. Neither side should ever be held whole. The behaviour must not change: the same errors, multi-member streams, and output that was whole before a fault goes out first. The existing one-shot call must keep working as it does now.

GunzipTo takes the whole compressed input as one string_view. It walks it member by member, like Go's reader does. For each member it checks the head with GzipHeadOK, then sets up a fresh z_stream with inflateInit2 and feeds inflate in kChunk slices from a running offset. The output goes to a sink that returns bool; returning false stops the work without an error. If the data ends inside a member, the result is "gzip: unerwartetes Ende". An inflate fault gives "gzip: Daten beschädigt", but only after the output made so far has reached the sink. The limitation is the signature: the whole loop depends on `data` being fully there. Snapshot parsing hands it the complete archive, so a restore from a file or stream has to read all of it first.

I will move the state out of the stack frame into an object that is fed pieces: GunzipStream, with feed, finish and begun. The z_stream, the 64 KiB output buffer, the member flags and the first error all live in a heap-held State behind a unique_ptr, so the header needs no zlib. Its sink returns an Error instead of bool. An error from tar parsing or a size limit can then stop decompression and come back to the caller unchanged. I considered a pull design where the decompressor asks a source for more. Push fits better, because the tar reader downstream is already fed and the source in snapshot code calls a feed function.

The main complication is the gzip head arriving split across pieces. Between members I collect bytes until I have 10 and only then run GzipHeadOK. After that I hand those same 10 bytes to inflate, since inflateInit2 with 15+16 parses the gzip header itself. For later members I use inflateReset instead of a fresh init, and the destructor calls inflateEnd once. Trailing bytes after a member are treated as the next head, so junk still fails as "ungültiger Kopf". The same applies when finish is called with a partial head pending or with no member begun at all, which covers empty input as before. Ending inside a member gives "unerwartetes Ende".

inflateSome loops while there is input and a member is open. It calls the sink only for non-empty output and removes what inflate used. If a round uses no input and produces no output without reaching the stream end, it reports corruption so it cannot spin. Every failure is stored, so any later feed or finish returns the same error without touching zlib again.

GunzipTo becomes a thin wrapper. It adapts the bool sink by returning a stop error and recording that it stopped, then returns no error in that case, just as today. It otherwise returns the feed error or finish. On the snapshot side, parsing can then read from a source and feed each piece through the gunzipper into the tar reader. begun() is probably what lets that code still report an unreadable backup when the data never started as gzip. That path needs a look once I wire it.

Tests should feed a known multi-member archive split at every byte position, including inside the 10-byte head, and compare the output with the one-shot result. Beyond that, I want to pin down:
- a truncated stream gives "unerwartetes Ende";
- trailing junk and empty input give "ungültiger Kopf";
- corrupt data delivers the good prefix before "Daten beschädigt";
- a sink error comes back unchanged from feed and again from finish;
- GunzipTo still returns no error when its sink stops early.